A model folder's metadata.json is not checked for the JSON kind of each value. When a key holds the wrong kind, such as "inputs" given as an object, a shape given as a string or holding true, or "metadata" given as a list, loading either fails with a generic JSON library message that names no key, or quietly reads the value as some other kind. Loading should instead refuse such a value with a metadataInvalid error. The error should name the key and the kind actually found, so authors can fix their metadata. A range declared without a shape should default to the range minimums.

Today the metadata reader takes values with nlohmann's generic conversions. parseShape and parseStrides call get<std::vector<int64_t>> on whatever sits under the key. applyEntry calls entry.at("name") without first checking that the entry is an object. When the library refuses a conversion, its type_error says something like "must be array" but never says which key it was reading. When it does not refuse, the value is probably read leniently. A range-for over an object yields its member values, so "inputs" written as an object of entries would likely be taken as a list. A boolean or a fraction inside a shape may be converted to an integer instead of being refused.

The cause is that no step checks the JSON kind before using a value. I'll add small checks in the reader. One accepts a value only if it is an array and otherwise throws "\"key\" must be a list, not <type_name>". One accepts only integer items, reporting "must hold whole numbers, not <type_name>". An object counterpart reports "must be an object". applyEntry also checks that each entry is an object before it reads the name. I could catch nlohmann's exceptions and rewrap them, but that would still let the lenient cases through, and it would not know the key. Checking each kind up front fixes both problems. The messages use type_name(), so an array is reported as "array" even where the expectation is called a "list", and the "metadata" case has to expect "not array".

Edge cases matter here. Within a shapeRange, a single bound written as a string such as "1...640" goes through the same list check with the same key. It therefore reports "\"shapeRange\" must be a list, not string", and the test should expect exactly that. Strides go through the same whole-number path under the key "strides". State declarations share parseShape, so the state tests also need cases: states as an object, a state as a list, a fractional shape, and strides given as a number.

In this test file, the BadFolders table is a const vector of cases. I'll make it mutable and append one case per entry in a table of metadata strings and expected mentions. Each case copies the good bundle under its own name, built from a counter, and overwrites metadata.json. The lambda must capture the metadata string and the counter by value, because the loop variable is a structured binding and the lambda runs later. The folder can still be captured by reference. The existing loop then checks the code and the mention unchanged.

I also want to pin down one behaviour of ranges. The test uses an input that declares a shapeRange of [[1, 1], [1, 64], [8, 8]] and no shape, over the OpenState fixture with a memory state of shape [2, 3]. Its constraint's shape should be the minimums, {1, 1, 8}. It should accept {1, 64, 8} and refuse {1, 65, 8}, so both the default and the upper bound are held.

The tests should check the exact wording for each wrong kind: "inputs" as an object, "outputs" as a string, a string entry, a shape that is an object or holds true, a shapeRange that is an object or holds a string, enumeratedShapes as a string, strides as an object, "metadata" as an array, and "creatorDefined" as a string. Each must fail with metadataInvalid, with a message that names the key.